The screen-paint tests each define their own copy of the window fixture and its two colours: the background, and what the window showed before a paint. The copies can drift apart. They should share one definition from the common test fixtures header, which the tests already use.

This test file defines kBack, kOld and a cWindow struct in its anonymous namespace. cWindow wraps a cMemoryPaintSurface filled with kOld and a cScreenPaintContext attached to it with the background set to kBack. At least one other paint test carries an identical copy. The shared painttest fixtures already hold cGrid and geometry helpers, so the duplication is needless. I'm moving the two constants and cWindow into that header inside namespace painttest. Each test then pulls them in with using-declarations, the same way it already does for cGrid. kUnread stays local because only this reading test uses it.

The values must stay exactly 0x203040 and 0x0A0B0C so the existing expectations still match. The header has to see cMemoryPaintSurface and cScreenPaintContext, which probably means it must include the screenpaint header itself. Nothing changes at run time, so the proof is that the existing tests compile and still pass unchanged.